The HTTP pieces in this code (server, client, requests, replies, event streams, routes, URL helpers such as redactedUrl and serverBase) live under `platform` next to run loops, JSON helpers, consoles and secrets. Networking should be its own layer, apart from general platform utilities. The HTTP server header and all HTTP types should be reached through a dedicated `net` namespace and include path instead of `platform`. Behaviour must stay exactly the same. Every caller (the completion proxy, the simulator web server, the OCR read service, the completion network manager) must compile against the new location.

Today the completion proxy pulls in "platform/http_server.h" and names HttpResponder, HttpServerRequest and HttpServerResponse through platform using-declarations. It spells out platform::HttpEventStream, platform::HttpRequest, platform::HttpClient, platform::HttpReply, platform::HttpResponse, platform::HttpServerOptions, platform::HttpServer, platform::HttpRoute and platform::redactedUrl wherever it forwards to an upstream, relays a stream, paces offline answers or builds its server. The HTTP types have moved to a `net` namespace with the header at "net/http_server.h", so every one of those names has to follow.

I'm doing this as a plain rename and not keeping aliases in `platform`. Aliases would let old spellings linger and hide which code depends on networking, and that defeats the split. Each use gets its `platform::` prefix swapped for `net::`. The three using-declarations now name `net` and sit before `using nlohmann::json`, keeping them in sorted order. The include moves up under "completion/network_manager.h", because "net/" sorts ahead of "platform/". The other platform includes stay as they are, along with platform::TaskPoster and RunLoop use. Bounded JSON and run loops are not HTTP, so they stay in `platform`.

A few lines change only because the shorter prefix changes how the formatter wraps them. The client selection in forward() fits on one line now. passOn's signature collapses to a single line. The capture list of the non-streaming start callback reflows too. None of that alters logic. The asked and responder captures, the 502 path for a missing reply, the relay's hasHead/stream/body handling and the "upstream " prefix in place() all stay the same.

The other callers need the same treatment. The simulator's WebServer holds its server and tabs as net types and builds its routes as net::HttpRoute. The OCR read service's server() accessor now returns net::HttpServer&, so its header probably needs updating as well. The NetworkManager constructor takes net::HttpClient&, and StreamState keeps a net::HttpRequestId. NetworkManager also calls net::serverBase and net::requestCancelledError. Headers that declare these types, such as the proxy's Options with its client pointer and its server_ member, still need a look. Build files need to know the new source location as well.

The edge cases are mostly about compilation. Any leftover `platform::Http*` reference fails to build, and so does any include of the old header path. A missed header might still build if the old names stay declared somewhere else, so I should grep the whole tree for the old names and path. Designated initialisers on HttpRoute (method, path, handler, maxBodyBytes) keep their field names, so route tables only change in the type name.

Tests should cover behaviour, not just compilation. The existing proxy tests should pass unchanged. That means a non-streaming forward answered whole, a streaming relay passing pieces on as they arrive and ending without "[DONE]" when cut short, a 502 when the upstream gives no answer, and the offline responder pacing its steps. A check that place() still redacts the URL after "upstream " would catch a wrong helper being picked up. Test doubles that implement HttpClient need moving to `net` too.